The store can deliver the same unfinished transaction more than once, for example on every launch until it is finished. Today each delivery probably adds another waiting receipt, so one purchase may be resent and credited twice. Each store transaction should be kept only once.

The receipt store takes the mutex, checks readiness and closes the database at the end of each operation. getRecord hands out the oldest waiting receipt, and deleteReceipWithID removes one by id. Nothing lets a caller ask whether a transaction's receipt is already kept. Now that the purchase handler is created with the recharge tab and takes in the store's unfinished transactions for the whole run, a re-delivered transaction would probably be stored again. I add a lookup by transaction id that returns the record id, or nullopt when no receipt is kept or the file cannot be read. It follows the same pattern as the other methods: the guard, EnsureReady, CloseAtEnd, and a prepared statement with a bound parameter. The column and table are spelled transacton_id and receip, so I keep those names.

I order by record_id and use LIMIT 1, so if rows already hold duplicates the oldest one answers. The caller still needs to check the lookup before inserting, and that caller code still needs a look. A test should store a receipt and then find it by transaction id. It should also get nullopt for an unknown id and for a receipt that was deleted. With the operator simulator, a transaction the store delivers twice should appear only once in creditedStoreTransactions.